A tiled run still holds the whole stitched result in memory before it is written, even when the output is one plain file in a format that can be written row by row. Very large results can then be refused or exhaust memory. The result should go to the file band by band, and the memory estimate should reflect that.

Today RunTiledInto hands each band, a row of tiles, to a ResultSink. The only way to get a picture out is RunTiled, which stitches every band into a full Picture. The CLI then writes that picture. So the tiled path saves memory on the work but not on the result. EstimateTiledMemory charges w*h*s*s for the whole result, which is probably what makes huge jobs exceed the limit. I'll declare a RunTiledToFile next to RunTiledInto. It uses a sink that opens a row writer in Begin and pushes rows as they arrive. It returns the facts without samples, and the caller has to know they are already written.

Streaming only applies when the target's extension names a format that FormatWritesByRows accepts. The target must also be missing or a regular file. Pipes, devices and symlinks keep the whole-picture write. For the estimate I'll bound the held result rows by the tile core when streaming. A test should check that a streamed tiled result matches the stitched one byte for byte. It should also check that a symlink or non-row format falls back.